Every AV1 encode through SVT-AV1 prints the encoder's own banner to stderr for each file. It bypasses our FFmpeg log handling and clutters the console and logs. Only SVT-AV1's errors should show, and a user who has set SVT_LOG themselves should keep their setting.

Today the engine's constructor, TFFmpegVCL, calls InstallFFmpegLog, which routes FFmpeg's own messages. SVT-AV1 does not log through av_log, though. It writes its banner straight to stderr, so our callback never sees it, and nothing in the encoder tuning quiets it. The library reads the SVT_LOG environment variable, so the fix is to set it to 1 (errors only). I will call setenv with overwrite 0 so a user's own value wins. Setting an encoder option in ApplyEncoderTuning would not work, because the banner comes from the library's environment rather than from the AVCodecContext.

The variable has to be set before any encoder tasks start, both to beat the library's first read and because setenv is not thread-safe. The TFFmpegVCL constructor is the natural place, next to InstallFFmpegLog. That means declaring the helper in the tuning header and adding <cstdlib> to its source file. setenv is POSIX, so a Windows build would probably need _putenv_s, and that still needs a look. A test should pin down two things: SVT_LOG is "1" when unset, and a user's existing value is left alone.